The message-box helper carries a Retry/Cancel button set, a Retry result, and a special default answer for it. Only the install's file-in-use prompt uses it. That prompt should offer the plain OK/Cancel pair instead, with OK meaning "try again", so the helper no longer needs the extra button set.

Today the Buttons enum includes RetryCancel and Result includes IdRetry = 4. In the other file, defaultAnswer returns IdCancel for RetryCancel, and Show maps QMessageBox::Retry to IdRetry. The header comment explains the Cancel default: an unattended run should never retry for ever. Once the file-in-use prompt asks with OkCancel, nothing uses these pieces. So I drop RetryCancel, IdRetry, their cases in Show and defaultAnswer, and the extra clause in the scriptAnswers comment. That leaves the four sets that map straight onto QMessageBox standard buttons.

Every caller and test that names RetryCancel or IdRetry has to change. The copyFailureRollsBack test should script IdOk then IdCancel and still expect Cancelled, with the same in-use message. One edge case needs a look. With OkCancel, the record-mode default is IdOk. The Install retry loop therefore depends on scripted answers, or on its own limit, to end an unattended run.